When the engine reports an error to the web page, the event gives the place only as raw fields: the source, the line number and a "generated" flag. The page would have to rebuild the Russian wording of that place itself, such as "Строка 54 сценария" or "Строка, созданная запуском игры", and that wording could drift from what the desktop version shows. The error event should carry the place already worded exactly as the desktop words it. The page can then show it beneath the message as it comes, for every kind of place.

Today `marvo::events::location` turns an `ErrorLocation` into a JSON object. The object holds "source" (scenario, library or game), "line" when there is one, "generated": true for lines made by game start, and the line's "text". For an index error the session emits `{"error": "index", "at": {...}}` with exactly those fields. The human phrase for the place exists only on the desktop side. A page that wants to say where an error happened must re-derive the wording from the source, line and flag combination. That is duplicated logic, and it can easily get the generated cases wrong.

I would rather have the event build a "where" string from the same wording the desktop uses, probably by calling the existing routine, and append it as the last field of the location object. The page could keep its own table keyed on "source", but that is the duplication I want gone. The raw fields stay as they are so nothing that reads them breaks. The cases that need care are the generated ones. A library line generated from line 7 reads "Строка, созданная запуском игры из строки 7 библиотеки". A game-origin generated line has no line number, so "line" is left out and the phrase is just "Строка, созданная запуском игры". Messages that belong to no line go through `showMessage` with no location, so they probably get no "where" at all.

For tests, I update the existing index-error expectation so the location ends with `"where": "Строка 2 сценария"`. I also add a test that calls `events::location` directly for four origins and pins the full JSON string for each: a scenario line, a plain library line, a generated library line and a generated game line. That checks both the wording and the field order. The test file then needs the json_events header and the `ErrorLocation` and `LineOrigin` names.